Some recent code does not follow the project's formatting style. Single-line case labels with their statement on the same line appear in the switch that builds save-failure messages and in the switch that maps file-read statuses to load problems. Elsewhere a wrapped condition, a continued ternary and a stray blank line in the includes don't match what the formatter produces. The code should be brought in line with the style so that formatter runs leave these files unchanged, future diffs stay readable, and no behaviour changes.

In SaveFailureMessage, the Saved and WriteFailed cases put their return on the same line as the label, while NotSigned and AccessDenied put it on the next line. In CConfigManager::LoadFromFile, the switch over platform::ReadStatus packs each case into one line: the label, any assignment to loadOutcome_.problem, and the break. That is not how the formatter lays out case bodies. Running it over these files would reflow them anyway, and those reflows would end up mixed into unrelated changes.

I am only changing layout. Each case body moves to its own indented line below the label, and the break goes on a separate line. Every mapping stays the same: CannotOpen, Empty, TooLarge and ShortRead still set the matching LoadOutcome problem, and Ok still just breaks. The fallback return after the switch in SaveFailureMessage stays as it is. The message strings keep their exact text. I won't take this chance to merge cases or rework the logic, because any semantic edit would hide inside a formatting change and be hard to review.

The same formatting pass covers the other files. In the Windows file reader, one blank line goes from the includes, and the TooLarge check joins onto one line because it fits the column limit. In the SaveSigned ternary passed to Complain, the continuation lines are re-indented. The build is the real check here. Existing tests of load outcomes and save failure messages should pass without edits, and the formatter reporting no changes confirms the files now match the style.